When the progress event raised during a page acquisition fails, the page keeps being read anyway. That covers an event that throws and an event that calls back into the scan device object. Only a failing page event ends the batch today. A failing progress event should end the acquisition right there. No further event for that page should fire, and the page should not be counted. The batch result should report the failure with the error text, just as it already does for a failing page event.

ReadPage currently takes a plain std::function for progress and calls it unconditionally. It calls it with -1 while no frame has started, and with each rising percent as data arrives. The call has no return value, so ReadPage cannot learn that the caller's handler failed, and it goes on reading frames. The caller probably catches the failure somewhere higher up, or records it and ignores it. Either way the device keeps being read, and more events follow the failing one.

I want ReadPage to take a bundle of reports, TPageReports, whose Progress member returns whether the event went through. A small helper, Told, treats an empty report as success, so callers that do not care about progress still work. Whenever a report returns false, ReadPage returns at once with SANE_STATUS_CANCELLED and a fixed error, "ended by an acquisition event". The TOnExit guard still calls Watch.Idle on that path. I prefer a return value over letting the exception propagate through ReadPage, because that keeps the device-call bookkeeping on the normal return path. The caller decides what "failed" means, records the real error text, and keeps it in place of the generic one. That caller-side wrapping and the struct definition still need writing. Both report sites need the check: the unknown-size report before StartFrame, and the percent report inside the read loop.

The test should cover two kinds of failure, a throw and a re-entrant Update, as page-event rows. It should add a progress-event row that fails on the second page once its size is known. In that row, one page is counted, the reason is ScanFailed, the error text is carried through, and no events of that page follow the failing one.